The login code keeps its own rule for whether an account name or password reaches the server exactly as typed, with no double quotes or control characters lost. Other server commands need that same check, so there should be one shared rule that cannot drift.

Right now the login code defines isSendable in its anonymous helpers. It returns true when VQServerData::__escape leaves the text unchanged, meaning nothing the server's command line would drop, such as double quotes or control characters. The check itself is sound. The problem is that it lives only here. Any other command that sends user text would need a copy of it, and two copies of this rule would sooner or later disagree.

I'll move the function into the commands/ServerOperation code, keep the same escape comparison and the comment explaining it, and bring it back into this file with a using declaration. That way every existing call here keeps its unqualified isSendable name, and the only other change in this file is the include of commands/ServerOperation.h. Other callers that send user text probably need to switch to the shared version too, and that still needs a look. A test should check that plain text passes, and that text containing a double quote or a control character fails. It should also check that empty text passes, since escaping it leaves it unchanged.